Trace records say which process and thread touched which GPIO word, and with what value, but not when. A timeline of pin levels and functions cannot be built from them, for example to view a run in GTKWave or PulseView alongside the moments scheduled drives were applied.

Each TraceRecord now holds pid, tid, word, kind, flags, value and width in 20 bytes, with no time. Two writers build one by positional aggregate initialisation, the shim's append and the error path in the model, so adding a field means editing both and risking a silent misordering. I am adding a 64-bit CLOCK_MONOTONIC timestamp in nanoseconds right after tid, where it falls on an 8-byte boundary, and an explicit reserved word so the record is exactly 32 bytes with no implicit padding. A single make_record that zero-initialises, then fills pid, tid and time, keeps both writers in step and writes no stray bytes.

The runner's drive loop keeps its own millisecond clock. I want it to use the same monotonic_ns, so drives and accesses share one timeline. clock_gettime is async-signal-safe, which matters if records are written from handlers. The size change makes older trace files unreadable, so read_trace and anything else assuming 20 bytes probably need a look. Tests should pin down the 32-byte size and that timestamps never decrease within a trace.